Pictures named by a web page from outside are requested wherever their address points, even when it or a redirect leads to a machine on the user's own network (loopback, private or link-local addresses). Such a picture should not be requested. It should leave the list as skipped with "übersprungen: Adresse im eigenen Netz". Pages the user gave stay unaffected, and an option "Adressen im eigenen Netz erlauben", off by default, lifts the rule. Without this, any page can make the program contact local machines.

Today the transfer component bounds headers and redirects (kMaxHeaderSize, kMaxRedirects of 10) and has no notion of where a connection goes. I add an opt-in refusal to it, off by default, with its own failure number, kErrOwnNetwork at 1000. FailureText turns that number into the skip reason the list shows, and FromOwnNetwork lets callers ask after the response where it came from. Checking the host name before sending is not enough: a name can resolve into the own network, every redirect hop can change the target, and a connection kept open from an earlier request opens no new socket. So directly I check the resolved address of each connection libcurl makes in an open-socket callback. For a reused connection I check the primary IP in the prereq callback. Through a named proxy the proxy does the resolving, so I can only check each hop's host as it resolves here. A name that does not resolve here goes through unchecked, and the header comment has to say so honestly.

Other places change too. The engine needs the allow setting and a pageOutside flag on preparePictureRequest, and the batch needs to skip pictures. A shared helper decides which addresses are own. Tests should pin that helper down: IPv4-mapped IPv6, 100.64/10 and the 172.16–31 edges count as own, while documentation ranges count as public. They should also check that literal addresses, "localhost", name-table entries and a redirect through the proxy are refused, and that each is fetched when the refusal is off.